The export tests build their sample database in several different ways. There are separate fixtures for badges, absences and the terminal tests, and the schema-file helper opens each file directly with the SQLite C API. None of this goes through the path the sample database tool uses to build its files, so the tests may see a database that differs from the real one. Building the sample for every test is also costly. Every schema file in tests should be built the way the tool builds it, and a database built once should be reusable across many tests.

Today the schema-directory helper's Build opens the schema file with sqlite3_open and runs the script with sqlite3_exec. It reports a failure through EXPECT_EQ on the return code, together with the error text. That is a second implementation of "run a script into a schema file", separate from RunSqlScript, which the sample database tool uses. The two can drift apart, for example in how errors surface or in file handling. So I route Build through RunSqlScript(file(schema), script, &error). I make it an ASSERT_TRUE so that a broken script is a fatal failure, which a caller can check with ASSERT_NO_FATAL_FAILURE to stop the test instead of running on against a half-built file. The direct sqlite3 include then goes away.

The other need is cost. The export tests are moving onto one shared fixture (ExportTestDb in export_test_db.h) in place of BadgesTestDb, AbsencesTestDatabase and TerminalTest. That fixture builds the sample's schemas, and rebuilding every schema for every test is wasteful. A simple answer is to build a prebuilt SchemaDirectory once and have each test copy its files into its own directory. CopyFrom walks the prebuilt directory and copies each entry using overwrite_existing, so a file of the same name is replaced. Files already in the target that the prebuilt directory lacks are left alone. Tests that then add rows through Sql work on their own copy, and the shared build is never touched.

The header comment should state the "<SCHEMA>.db" naming and who builds what. Tests should confirm that a copied directory reads the same as the prebuilt one, and that per-test edits after a copy do not leak back into the prebuilt directory.